The IPU6 template test named "TemplateSensorStreamsTheFirstCaptureNode" does not show what its name says. It only takes the camera source to READY and then checks which /dev node its inner "source" opened. That proves the first sensor is wired to the CSI-2 receiver's first capture node. It does not prove that any frame comes out of that node. The test should make the template's ZEPS module actually stream UYVY at 1280x720, 30/1 through the camera source. It should still confirm that the frames come from "Intel IPU6 CSI-2 0 capture 0". That way a break in the streaming path on this template fails the test.

Today the test sinks the camera element's floating reference with gst_object_ref_sink, sets "device-name" to 0 and moves it to GST_STATE_READY. It then looks up the inner "source" element and checks its device against the sysfs name of the first CSI-2 capture node. At READY, negotiation never happens and no buffer flows. The test asserts topology, not streaming. The comment and name claim more than that. The Jetson side is getting a matching test that pulls real frames from the template's ZEPS module through both chains. This test should stand on the same footing.

I want a real pipeline. I will put the camera source in a GstPipeline, followed by a capsfilter fixed to UYVY at 1280x720, 30/1, and then an appsink. I will link them, set the pipeline to PLAYING and pull one sample with gst_app_sink_try_pull_sample, using the file's kWait timeout. A null sample becomes an EXPECT failure rather than an ASSERT. That way the device-path check still runs and reports which node was opened even when streaming fails. Because the pipeline now owns the camera, I drop the ref_sink. Teardown sets the pipeline, not the camera, to NULL and unrefs the pipeline. The inner-source lookup and the sysfs name comparison stay as they are, and they now run against a playing element. I should confirm the file includes the appsink header, and that its test target links against gstreamer-app.

The caps matter. If the template's sensor does not offer UYVY at 1280x720, 30/1, linking or negotiation fails instead of silently picking some other mode. The test then pins both the format and the mode the module advertises. A fixed caps string keeps that deterministic. The comment should say the first sensor is the ZEPS module, and that it is streamed through that capture node.